The free functions in the telnet and network-device code are named in PascalCase: Escape, ComPortSettings, ApplyComPortCommand, IsNetworkDevice, ParseNetworkDevice and DescribeNetworkFailure. Everything around them uses lowerCamelCase, including member functions like receive and localEnabled and local helpers like command and bytes. This makes call sites read unevenly and makes it harder to guess a function's name. These functions should follow the project's lowerCamelCase convention. Their behaviour must not change, and every caller and test should keep working under the new spelling.

The telnet helpers live in namespace telnet and are declared in its header. Escape doubles every 255 byte. ComPortSettings builds the COM-PORT-CONTROL sub-negotiations for a LineSettings. ApplyComPortCommand updates a LineSettings from one payload and returns false for a command that sets nothing. The network-device helpers in namespace vanto are IsNetworkDevice, ParseNetworkDevice (which has a defaulted error pointer) and DescribeNetworkFailure (which has a defaulted detail). All of them start with a capital letter. The rest of the code, such as TelnetEndpoint::receive, localEnabled, the anonymous command helper and the test's bytes, uses a lower-case start. That mismatch is the whole problem. The logic is fine.

I will rename these six functions to lowerCamelCase in their headers and definitions, keeping the exact signatures and default arguments. I considered keeping the old names as thin forwarding wrappers for a transition period. These are internal helpers of one project, though, and wrappers would just leave two spellings to choose from. That would undo the point of the cleanup. So I do a straight rename and update every caller in the same step.

One name needs a decision. Subnegotiation(option, payload) is also PascalCase, but it shares its spelling with the nested TelnetEndpoint::Subnegotiation type used throughout. I leave it as it is here and note it as something to look at separately, rather than fold that question into a mechanical rename. Inside the telnet sources, Subnegotiation calls Escape on its payload, so that internal call has to follow the rename. I also want to be sure a lower-case escape does not clash with anything in scope in namespace telnet. The tests call it unqualified, so a conflict would show up as an ambiguity at compile time.

Callers to update include NetworkPort. Its open() parses the device and describes BadAddress or Other failures. Its drain() appends comPortSettings once the com-port option is enabled locally, and applies server commands after subtracting kServerOffset. Its onDeadline and onError report the failures after parsing, such as Timeout, NoTelnet, Closed, Lost, HostNotFound and Refused. The test file also needs updating: escapeDoublesOnly255, comPortSettingsBytes, serverReadsTheSettings and networkAddresses. Other code, such as wherever a device string is checked before choosing a serial or network port, probably calls IsNetworkDevice too. I still need to search the whole tree for the old names so nothing is missed.

No new test is needed, because behaviour is unchanged. The existing tests already pin down the important details, now through the new names. These include the exact escaping round trip at every cut point and the exact COM-PORT-CONTROL bytes for 19200,N,8,1. They also include 65535 encoding with doubled 255 bytes, and four of five commands applying. Value 0 leaves the rate at 19200, and network addresses parse or fail with an error. If those pass and the build is clean, the rename is complete.